A new picture started from the command line without the relevant options often shows almost nothing. A function system with its single default base map draws one point. An icon or a quilt at symmetry degree 1 shows no symmetry, and the walker and cell modes start with too little to look at. Each mode should start from defaults that produce a worthwhile picture. Values the user gives explicitly must still be honoured.

Right now `StartNewPicture` fills `symmetryDegree` with `o.degree.value_or(o.mode == 8 ? 2 : 1)`, so every mode except 8 falls back to degree 1. It also copies `o.baseMaps` into `baseMapCount` unconditionally. The degree means different things per mode: symmetry folds for icons and quilts, a walker count, a number of cell states. One fallback can't suit them all, so I want a small per-mode table of defaults indexed by `o.mode`. Concretely that is 5 for mode 3, 4 for modes 4 and 7, 3 for mode 8, and 1 elsewhere. Indexing a nine-entry array relies on the mode having been range-checked to 0–8 earlier in option parsing, which I need to confirm.

For base maps, changing the option's own default would affect every mode that reads it. Instead, for modes 0 and 1 only, I use three maps when `--base-maps` was not given. The user's explicit value, and every mode above 1, keep `o.baseMaps` as before. `Given` is what lets me tell "not passed" apart from "passed the default value". Tests should pin down four things: each mode's fallback degree, an explicit `--degree` still winning, three base maps for modes 0 and 1 without the flag, and an explicit count kept unchanged.